RenderButtonFaces asks the button for its font once for every face state it renders, even though the font cannot change during one render pass. Each button repaint therefore makes redundant WM_GETFONT round trips. The font should be fetched once per render.

RenderButtonFaces loops over four face states. For each state that has a face DC, it sends WM_GETFONT to the button and then selects that font into the face with ScopedSelectObject. The font handle does not depend on the state or on the face, so this makes up to four identical SendMessageW calls per render. Nothing inside the loop body as written could change the window's font between iterations. I will hoist the query above the loop and keep the per-face selection and restore where it is. Each face still gets the font selected and then released through the scoped helper, so the comment about not holding on to the font stays true. Faces that are null are still skipped.

The header painting and sunken-edge code have the same loop-invariant pattern, so I am tidying them the same way. A test should check that every non-null face still draws its caption in the window's font, and that a null face is still skipped.